The chain-past-the-end rebuild test belongs only to variable-length record files. Today it runs under both record kinds and skips itself in the fixed case. The result is a "Fixed" test reported as skipped in every run, which is noise and can hide real skips. The test should run only for variable-length files, and nothing should be reported for fixed ones.

The suite RebuildTest is instantiated over ::testing::Bool(), and each parameter gets named "Variable" or "Fixed". The chain test starts with GTEST_SKIP() when variable() is false, because chains exist only in variable-length records. That gives us a permanently skipped Fixed instance. The condition is a property of the test, not of the environment, so a skip is the wrong tool. I could add a separate TEST_F fixture, but the test depends on RebuildTest helpers such as Populate, PatchFile and Name(), and on the variable() parameter. The simplest route is a type alias of RebuildTest and a second INSTANTIATE_TEST_SUITE_P with ::testing::Values(true). Every fixture helper still works, and the test keeps the Records/…/Variable naming.

The test body needs no changes beyond dropping the GTEST_SKIP line. It still patches record 1's head past the end through kVarLength and checks that the rebuild leaves the chain out. The outcome to pin down is that the test runs under a name ending in Variable and that no Fixed instance is generated. The alias gets a short comment explaining why it exists.